The MIDI monitor becomes costly to refresh when MIDI traffic is heavy, especially on X11. Its table is transparent, so every refresh also repaints everything behind it. Each cell builds its font again from scratch. Each refresh hides and shows the row holder, which makes JUCE ask the X server where the mouse is, costing a round trip every time. Refreshes should be cheaper while looking and behaving the same: a white table, grey selected rows, the same text colours, an outline that is still drawn on partial repaints, and rows that can still be clicked after a refresh.

Right now the monitor gives the table a transparentBlack background. Because of that, the table is not opaque, and every row repaint falls through to whatever is painted behind it. paintCell creates a new "PT Mono" Font for every cell it draws, and then calls g.drawFittedText in the column's colour. The cellInk helper in the tests depends on this transparency. It paints a cell into a cleared ARGB image and picks the pixel with the highest alpha, so a cell that draws nothing comes out with zero alpha.

I plan to make the table paint its own white, the same white the window shows around it. The table becomes opaque and JUCE can skip the components behind it. Cell text then goes through a painter that is told the real background it sits on. For a normal row that is the table's white. For a selected row it is white with the 0x80898989 selection grey blended over it. The font is kept in a member and rebuilt only when the row height changes. The alternative would be to leave the table transparent and only cache the font, but then the main cost, repainting what lies behind the table, would remain.

Once the table is opaque, the outline needs attention. The table's own white must cover the pixel just inside the outline, and a partial repaint that reaches an edge must still draw the outline there. A repaint that stays inside the outline should leave the outline untouched. I'll use a table subclass to handle the outline, and pin these cases down with a test. The test fills red, clips to a region, and calls paintEntireComponent. It then checks each of the four edge midpoints for blue, and checks that the pixel at w−2 is no longer red. It covers the full bounds, a clip strictly inside the outline, a clip that touches only the right edge, and one that touches only the bottom edge.

The refresh issue is in scrollToRow. When the holder is visible and does not have keyboard focus, it hides the row holder, updates, and shows it again. Toggling the visibility of a component that takes clicks makes JUCE send a fake mouse move. The rows don't respond to hovering, so I'll switch off click interception around the hide and show, then restore whatever settings the holder had before. Saving and restoring the earlier flags, rather than forcing them back to true, keeps this correct if someone later changes them. When the holder is not hidden, for example because it has focus, the flags are left alone.

Several tests need to change. cellInk can't use alpha any more, because the cell's output now sits over the table's white. It should fill the image white first and pick the pixel furthest from white. A cell that draws nothing then returns white, and the row-range assertions compare against white. The new snapshot test selects row 1 and checks that the table is opaque. It counts pixels across the three columns (50, 876 and 62 wide), offset by the 2-pixel inset and the outline. Unselected rows must be mostly exact white. The selected row must be mostly the blended grey and contain no white pixels at all, neither around the glyphs nor between them. That last check would catch a painter that fills the gaps between glyphs with the wrong colour.

The refresh test attaches a ComponentListener to the holder and adds 50 reports. It expects exactly two visibility changes, none of them while the holder takes clicks, and the original click flags back in place afterwards, with clicks true so the rows can still be selected.